When a localized interface document is saved, a text that XML cannot hold is refused with a vague message about "a control character", even when the culprit is a lone surrogate or U+FFFE/U+FFFF. The message should name the key and the actual offending characters. The document should also keep its own encoding, switching to UTF-8 only when that encoding cannot carry a new text. Otherwise users cannot tell what to fix or why their file changed.

Today XmlTextWriter has two separate definitions of what XML 1.0 can carry. isStorable walks the text. It skips a high surrogate that is followed by a low one. It rejects any other surrogate, any character from 0xFFFE up, and any character below 0x20 other than tab, newline and carriage return. appendEscaped makes the same judgement with its SIMD fast path and the scalar writer, and it can put the rejected characters into `leftOut`. LocalizedDocumentWriter::changedText uses isStorable, so it only learns yes or no and falls back to a fixed "control character" message. Keeping both definitions invites drift. isStorable also cannot say which characters failed.

I will delete isStorable and its declaration. changedText will escape into a scratch string with `leftOut` and report those characters by their codes. Before deleting it, I should search the project for other callers of isStorable; I expect changedText is the only one. In isPlainBlock, I am only rewrapping the surrogate test. Its behaviour stays the same. A test should save a text holding a lone 0xD800 and check that the write fails with WriteError and names the key and the character. A tab or a proper surrogate pair should still save.